The server keeps its per-run settings in process-wide globals: the --sync durability flag, the test hook that wraps each opened database file, the data root and the slot mutex table. Tests cannot run servers with different settings side by side, and initialization order is fragile. These settings should be passed in explicitly.

Today journalfile builds the JournaledFile using the global durablewrites. That global is set once, before the first connection, and wrapdatabasefile, a function pointer that tests set to inject faults, is set before the first open. The data root and the slot mutexes follow the same pattern: a static string behind setdataroot, and a function-local static table. Because of this, every server in a process shares one configuration. I am moving that state into objects owned by the caller, such as DataRoot and SlotMutexTable. For this file, journalfile takes a durable argument and the two globals go away, along with their extern declarations and the comment in the header. The header comment on journalfile then describes what durable does.

Callers have to pass durability explicitly. setupslot probably reads it from the FileOptions that FileTable exposes, and the wrapping hook probably moves there as well, but that needs checking. A test should open two files, one with durable true and one with false, and confirm that each journaled file syncs only according to its own setting.